When a page opens a new window, the page in that window should run with the user content of the page that opened it. That window may belong to another control. Today the opener's view and the new view lose track of each other, so the new page does not get this. The control also cannot tell whether the view it would reach still exists.

In OnCreate, when the target control creates a browser for a new window, the code only hands the engine a reference to the new view. The new Browser keeps nothing about which view opened it, and the opener's control keeps no list of the windows it spawned. Those windows can live in a different kwWB. Without these links, the code that applies a page's user content cannot reach the opener's page from the new one, or the other way round. My plan is to give Browser a relatedTo field holding the opener's WebKitWebView, used only for comparison and never dereferenced. On Impl I add a relatedViews map from the opener's BrowserId to pairs of target Impl and BrowserId.

A pair can point into another control, and that control may already be destroyed. So routes are followed only while the target Impl is still in a live set that constructors fill and destructors empty. Storing a raw view pointer for comparison avoids needing a reference to it. Tests should check two things. Scripts of a page opened into a script-blocked sandbox do not run, so the title stays "Plain". Links to local files still reach the check.